The "waiting" counts per printer, both in the printer list on the command line and in the tray menu, are wrong when documents name a printer by another name it answers to, such as a queue name, rather than its own name. Such documents are counted against a name that matches no listed printer, so they vanish from the count. Documents naming a printer that is not listed at all should be counted on the default printer, which is where they actually go. The check command should also recognise a printer by any of its names. Counts should reflect where documents really end up.

Today documentosEnEspera takes the default printer's name and builds a hash keyed by claveImpresora. That key is the name uppercased with blanks trimmed at the ends. Each waiting document is counted under its requested printer's key, or under the default's key when it names none. Callers then look up each printer by the key of its own name. So a document naming one of a printer's otherNames lands under a key nobody reads. A document naming an unlisted printer is also lost, although in practice it falls back to the default. The check command in the other file compares only state.name, and estadosImpresoras marks isDefault only by the printer's primary name.

I want the matching rule in one place, next to the printer selection. So claveImpresora moves beside SeleccionImpresora, and a seLlama(state, name) helper tests the name and the otherNames. documentosEnEspera should take the list of printer states and return a QList<int> in the same order. Callers then index by position instead of re-deriving keys. Inside it I map every key to its printer's index. The other names go in first and the primary names last, so a printer's own name wins if it collides with another printer's queue name. A requested name that is not found, or is empty, falls back to the index of the printer flagged isDefault. If no printer is the default, the document is not counted. estadosImpresoras uses seLlama, so a default named by an alias is still marked.

Callers have to change to match. runPrinterList must compute states before asking for the waiting counts. When there is no journal it fills zeros of the same length. The tray menu does the same, and the check command uses seLlama. Tests should cover these cases: a document naming an alias, one naming an unknown printer with and without a default, one naming nothing, and an alias on one printer that equals another printer's primary name.